"ÜRÜN İŞLE" still reads its quantity from Text4, which the dye frame also uses for its amount. A weighed dye amount can end up written onto a service line. After a pick, an amount typed in that field should be refused, and the line written from the pick.

Today the "a stock lookup found nothing" state lives inside ServicePanel as m_pickFailed. StockFrame can only reach it by holding a ServicePanel pointer and calling setPickFailed. Opening the dye frame is also a private openDye on the panel. So what was picked is spread between the two classes. The quantity for a rewrite is taken from Text4 at the moment "ÜRÜN İŞLE" is touched. The dye frame leaves its amount in that same field, so the wrong number can be written. I want one shared pick object that records what was picked, whether the lookup failed, and whether anything was typed since. ServicePanel and StockFrame both take it in their constructors, so StockFrame no longer needs the panel at all. Dye opening moves to DyeFrame as open(), plus weigh() for a scanned dye, and the panel keeps a DyeFrame pointer instead of its own openDye.

The owner that builds these objects has to change its wiring. It now default-initialises its panel and grids pointers to nullptr, probably because the order of construction changes. The line-writing test needs updating. Text4 set to "35" after a pick must give one beep and leave the lines unchanged. Touching the service again must still rewrite the line. If the stored row is altered to Miktar=3, Tutar=0, a rewrite must put back the pick's values, not keep what the row held. The old cases that typed decimal quantities no longer apply.